The main window's view, file and export commands do nothing yet. The grid, zoom and unzoom buttons, the curve menu, Save and Open of a run, Print, and the exports (text, bitmap, Regressi, Synchronie, Excel) all show up in the menus and toolbar but are silent. A mouse release on the chart reaches no host-level handling either. All of these should work now, so a user can keep a run, reload it, print it and hand it to other tools. Without that, the acquisitions that are shown on screen are lost when the window closes.

Today the header declares btnGrilleClick, btnZoomClick, btnUnZoomClick, the export handlers, menL1Click and the Save, Open and Print action handlers with empty inline bodies. A comment says they wait for their own modules. The window wires them to buttons and menu entries, so everything looks live but nothing happens. The chart is only forward-declared as TChart2D, and the window hooks just its cursor-move event.

The chart and file modules now supply what these commands need. The chart has UnZoom, the marker calls, ExportToBMP, Print and a mouse-event scheme. In that scheme a host that installs its own OnMouseUp must call the chart's operation itself. A new run-file module offers SaveAcquisitionFile, OpenAcquisitionFile (with TOpenActions) and ExportChartData. I turn the empty bodies into real declarations and implement them in the source file. Each one delegates to those modules instead of re-implementing file formats in the window.

The save and open functions take a TFileDialog by reference, so the window needs long-lived SaveDialog and OpenDialog members. Keeping them as members lets the chosen folder and filter stay between uses, rather than building a fresh dialog each time. A member of type TFileDialog needs the full type, and the TMouseButton and TShiftState in the new MainGraphMouseUp signature need the chart's enums. So the forward declaration gives way to including the chart header and the platform dialogs header.

MainGraphMouseUp is installed through SetOnMouseUp. Because installing it replaces the chart's default, my handler must forward to MainGraph->OnMouseUpEvent before doing its own work, or zoom-by-drag breaks.

Some supporting pieces come along. A private ShowTotalTime helper puts the total-time display in one place. OuterSize probably helps size the window against the screen, since the source now uses QScreen. The setVisible override probably handles first show and start-up ordering. An FAborted flag probably records that start-up was abandoned, so later code can stop. Whether the Open action needs a running acquisition stopped first is covered by the module's own comment: the reading waits until the run has ended.

Tests should pin down several behaviours:
- After the mouse-up handler is installed, a drag still zooms, and unzoom restores the view.
- Save then Open of a run gives back the same data.
- A wrong file extension changes nothing.
- Each export kind writes its file.